A silent pipe is refused only after the fixed longest silence, so the test for that refusal has to wait the whole time on every run. That makes the suite slow. Callers, and tests in particular, should be able to give a shorter limit when they build the line reader from a path. The default wait and the refusal text stay as they are.

Today awaitBytes compares the time since the wait began against the constant kLongestSilence. The refusal message names that constant's seconds. No caller can change it, so the "no Escape" case in the reader-limits test sits through the full silence in a forked child. I am adding a std::chrono::milliseconds parameter to the path constructor, defaulting to kLongestSilence, and storing it in a member that awaitBytes reads for both the check and the message. With a default argument, existing callers such as importXYZ keep their behaviour with no edits. A global override was another option, but it would leak between tests. The message divides milliseconds by 1000, so a 200 ms limit prints 0 seconds. The test should therefore match only the start of the refusal, not the number.

The header comments that name kLongestSilence need rewording. The test splits into two cases. The Escape case still goes through importXYZ with FakeAbort. The silent case builds StructureLines directly with the short limit and reads lines until the refusal.